When the speed dialog comes to the front again, it jumps back to the centre of the screen, even if the user had moved it aside. It should keep its bottom level with the player's, leave the user's horizontal placement alone, and centre only when it is shown.

Today TSpeedF::FormActivate, which runs on showing and probably on every activation too, computes two things. One is a left edge centred on the player's screen, falling back to the primary screen. The other is a top that levels the dialog's bottom with the player's. It moves the dialog whenever the top-left differs from that point. Centring on every activation is what undoes a user's sideways move. The cleaner split is to centre once in showEvent, keeping y(), and before FormActivate runs. FormActivate then only fixes the top and keeps self.left(), moving only if the top differs. If there is no screen, showEvent simply leaves the position alone.

The test extends the existing onModal block. After the first levelling, it moves the dialog to a point 37 pixels right of the placed left edge with a top of 5. It then sends a WindowActivate event directly. It expects the bottom to line up with the player again and the left edge to stay at the moved x. This needs QApplication to send the event.